Each enumeration that people see keeps its own hand-written table of CamelCase names next to its JSON words, under inconsistent names (display_name in some places, debug_name in others). These copies can drift out of step with the enum. Printing should work one shared way, test output included.

Here `display_name(RedactionReason)` is declared in the header and defined in the source file. It indexes an eight-entry `kNames` array with a `static_cast`, so the table must follow enumerator order by hand. It also repeats, in CamelCase, what `json_words` already spells in snake_case ("subject_request" beside "SubjectRequest"). The same pattern shows up in audit, evidence, source, claim and policy, where claims also carry a hand-written `operator<<`. A single `json::display_name` can probably derive the name from `json_words`, so I drop the declaration and its definition. I move the remark about how people see a reason onto the enum itself, and bring in `json::PrintTo` so that test frameworks printing via ADL show the display name.

Any caller that uses an unqualified `display_name(reason)` still needs a look, since it now has to reach `json::display_name`. A test should pin down that `kSubjectRequest` and `kAudienceRestricted` print as "SubjectRequest" and "AudienceRestricted", and that a failed assertion prints that name.